The end-to-end console test for the files mode is brittle. It walks the whole tracking file looking for a long, ordered list of Italian status phrases. It also locates the record file by a glob on the log folder and compares exact bytes, including a native-path row. Any wording or layout tweak in the tracking output breaks the test, even when the behaviour is fine. The test should check only what matters: the file was encrypted, the run closed cleanly, and exactly one whole record was handed over to the log folder.

The test currently reads the tracking file as a QString and steps through eight fragments with indexOf. It asserts each fragment appears after the previous one. That ties the test to every intermediate message, including the misspelled " Lettura cartella pricipale " and " File : Scan 01.pdf pospunto 8". Then it globs dokivolog*.txt in the log folder, expects one match, and requires the copy to equal the one in the app folder. It also requires a specific tab-separated row built through expandNative with date placeholders. That is a lot of incidental format to freeze into an end-to-end test.

I want to keep only two anchors in the tracking file, and read it as raw bytes. It must contain " Cripto il file  Scan_01.pdf\r\n", which shows the encryption happened for the right file. It must end with " CHIUSURA  DOKIVO \r\n", which shows the run reached its close and nothing was written after it. The CRLF terminators stay in, so line endings are still pinned.

For the log side I'd rather lean on the fixture. It has a recordLines() helper, which I assume parses the record that reached the log folder. Asserting it has exactly one line states that the single record was handed over whole. I'd check that helper still does what I need. Checking that the log folder holds exactly one entry guards against stray extra files. The password-leak checks that follow are left as they are.